The crash child for the plays queue test writes numbers to standard output as raw bytes. When it runs on Windows, that output can pick up line-end translation, which corrupts what the parent test reads. The Windows build needs the child's standard output to carry those bytes unchanged so the crash test works there as it does on Linux.

The crash child takes a queue file and a run number, does its work, and reports numbers on standard output while the test kills it at random moments. Those numbers go out as raw bytes. On Windows the C runtime opens stdout in text mode by default, so any byte that looks like a newline gets turned into a CR LF pair. The parent then reads the wrong number of bytes, or the wrong values. Linux has no such translation, which is probably why this has gone unnoticed. I mean to switch descriptor 1 to binary with _setmode at the very top of main, before argument checking and before anything is written. That needs fcntl.h and io.h, both under _WIN32, so the POSIX build stays exactly as it is.

I could change every write call instead, but setting the mode once at startup covers them all, including any write added later. The usage message goes to stderr, which stays in text mode, and that is fine. This belongs with the wider effort to build the tests on Windows. The check I want is that the parent test reads exactly the bytes the child wrote, including values that contain the newline byte.